The benchmark program times start-up, document handling, the table and export, but it has nothing for bringing rows in from elsewhere. Pasting cells copied from a spreadsheet and importing a CSV file can be very large operations, with thousands of rows in a single undo step. A slow path here would freeze the window for the user. The benchmark should time both: pasting a few thousand tab-separated rows, and importing a CSV file of around ten thousand rows. The data should look like real spreadsheet output, including Japanese text and quoted numbers, and the run must need no dialog or message box.

The benchmark main runs benchStartUp, benchDocument, benchTable and benchExport in turn. Each one uses measure() with a label, a target in milliseconds, a repeat count, a setup lambda and the timed lambda, and builds its documents with openDocument(invoiceWithRows(n)). Document now has pasteRows(text), which adds tab-separated rows as one undo step. It also has importRowsFrom(path), which reads a CSV file, asks how its columns map onto the table, adds the rows and then reports through the Prompter. Neither is measured yet, so I am adding a benchRowImport step between the table and export benchmarks.

For input I want a generator, spreadsheetRows(rows, delimiter), that produces what a spreadsheet would actually emit. Each row holds a date, a Japanese description, a unit price, a quantity, and a price that is filled on odd rows and empty on even rows, so the code that works out missing prices gets exercised. Rows end in CRLF. The comma version adds a Japanese header line and writes the unit price as a quoted "1,xxx", which forces the parser through RFC 4180 quoting and a thousands separator. The tab version, which stands in for clipboard text, has no header and uses plain numbers. Paste gets 5,000 rows and the file gets 10,000, both with a 1000 ms target and five runs. Setup opens a fresh three-row invoice each time, so every run starts from the same state.

The import normally opens a column-mapping dialog and then a closing message, and neither can appear in a headless benchmark. The column choice goes through setImportChooser, so I install a chooser that accepts file.proposedMapping() and treats the first line as a header whenever CsvFile detected one. The closing message goes through Prompter::inform, so a small QuietPrompter whose inform and alert do nothing is installed with Prompter::setInstance. The CSV is written into a QTemporaryDir with writeFileAtomically. That puts the time spent reading the file inside the measured import, which is realistic, while the 10,000-row file stays far below MaximumRowFileBytes.

Cleanup matters because the export benchmark runs afterwards. I reset the chooser to empty, set the Prompter instance back to nullptr, and release the document before the temporary directory goes away. It is probably worth checking that setInstance(nullptr) really restores the default prompter. I am not checking the number of imported rows here, because correctness belongs in the tests. The test fake now records inform calls in notes, and those tests can pin down the import summary.